The launcher's "steam_installed_count" command is still a stub: any caller gets a not-implemented response. The frontend needs a real count of how many Steam installations exist on the machine so it can decide how to guide the user. Implement the command.

Right now the "steam_installed_count" entry in the commands table is registered as async, but its handler ignores the App and just returns not_implemented(call). Every other working command follows the same shape: it takes the App, calls into a domain module, and wraps the result with answer(...). The sensible fix is to follow that shape too. I'll add a steam_installations module, include its header next to compatibility, library and settings, and have the handler return answer(steam_installations::steam_installed_count(app)). That keeps the command table a thin dispatch layer. Detection logic stays out of it. The CommandCall parameter becomes unused once not_implemented is gone, so I'll drop its name. Mode::async stays as it is, since the lookup may touch the filesystem.

The new module's source and header have to exist and be added to the build, and steam_installed_count needs to return something answer() can serialize, probably an integer. I still need to check whether the Steam detection logic in compatibility can be reused so the two don't disagree. Tests should pin down a count of zero when no installation is present, and correct counting when several installations or duplicate paths are found. They should also confirm that the command no longer answers with not-implemented.